The manager's wait windows do not react to what the link actually does. They poll shared transfer-control fields on their own timers: pending action, directory-ready counter, records done, transfer-done flag. The engine acts on some of those fields only at its next link-timer tick. So CANCEL in the connection wait does not close the port at once, and the tests have to shorten the link timer and the progress poll before they can run in reasonable time. I want the wait and progress windows to follow the engine's own events. CANCEL should close the port immediately, and the tests should stop depending on timer intervals.

Today the tests in this file prime every window with `engine().setLinkTimerInterval(20)`, and some also call `setProgressPollInterval(5)`. Without these, the timers that drive the link and the download window would make each scenario crawl. The assertions also read `m_session->control.pendingAction` directly. In `silentInstrument`, cancelling the connection wait leaves `PendingAction::ClosePort` set, and the test then waits up to 2000 ms for a tick to reset it to `None`. `lostLinkEndsTheDownloadWindow` likewise ends by checking that `pendingAction` is back to `None`. The tests exercise the mailbox, not the behaviour.

The cause is that `VXDLGCOMWAIT::tick` and `VXDLGDWNWAIT::poll` infer progress from `TransferControl`. The connection wait closes itself when `pendingAction` is `None` and `directoryReady` has reached `directoryReadingDone`. The download window copies `recordsDone` and accepts when `transferDone == 1`. A cancel only posts a request that the engine carries out later. The session already hands out `transferStatus()`. So I ask the host whether it is still waiting for the wake reply, and let the session emit `directoryChanged`, `progress` and `finished`. The connection wait closes as soon as the directory arrives. Its tick only counts the ten-plus-one ticks toward "Communication Err,Please Check Port!" while the wake reply is still owed, so a reading that has started may take as long as it needs. I am keeping a tick for that timeout rather than moving it into the engine, because the window owns the message and its timing.

The progress window takes its total and its kind, download or upload, from `transferStatus()` instead of the pending action. `showProgress` returns null when no transfer is running. `transferEnded` guards against a second end with `m_ended`. If the user had already pressed CANCEL and disabled that button, the window closes as rejected, not accepted. The poll-interval constructor argument goes away with the polling. The window's progress-poll setter probably goes too, and I still need to check whether anything else sets it.

In this file the interval setters disappear from `connectToSimulator`, `kplSimReading`, `silentInstrument`, `keyboardAgainstTheSimulator` and `transfersAgainstTheSimulator`. `setOwedReplyLimit` and `setWaitTickInterval` stay, because the wait tick still matters. The `silentInstrument` cancel case now asserts straight after `connectInstrument()` returns: the engine no longer awaits the wake reply, and its mode is still `ReadDirectory`. There is no polling loop. `lostLinkEndsTheDownloadWindow` asserts that the transfer status is not running, rather than checking a reset pending action.

The tests need to pin down five things. CANCEL closes the port with no extra timer tick. Enter only closes the window while the port stays open and the reading goes on. A silent instrument still gets the message on the eleventh tick and keeps the port open. A completed reading emits `directoryChanged` exactly once and ends the connection wait as accepted. A lost link must still close the download window and leave no transfer running.